ReadWaveFile opens its file through CreateFileW with a bare 0 where the flags-and-attributes argument goes. The intent of that argument is unclear to a reader, and the call does not match how the Win32 documentation expects it to be written. The open should state normal attributes plainly, with behaviour otherwise unchanged.

ReadWaveFile validates its arguments and then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It passes a literal 0 for dwFlagsAndAttributes. When OPEN_EXISTING opens a file, the attribute bits are ignored, so 0 and FILE_ATTRIBUTE_NORMAL open the file the same way. The 0 only reads as "nothing set". Writing FILE_ATTRIBUTE_NORMAL names the usual default. The same 0 appears in other CreateFileW calls, such as the driver open and the flash open in the boot-share code. I am making all of them consistent, not just this one, and a search for other bare-zero opens is probably worthwhile.

I am not adding flags like FILE_FLAG_SEQUENTIAL_SCAN. That would change caching behaviour, which is a different change from making the call clearer. The error path stays as it is: on INVALID_HANDLE_VALUE it logs GetLastError and returns 1. No new test is needed beyond the existing ones, which should still open and parse a valid wave file and still return 1 for a path that does not exist.